The cubic spline helpers can tesselate, offset and compute grid points, but cannot give the direction at a spline's end. Code that joins or aligns things at spline ends needs that direction. It should be taken from the end toward its neighbouring control point, including height where both points have one.

The spline helpers work on four control points, P0 to P3, and nothing yet returns the end direction. I plan a helper that takes the control points and a point p. If p matches P0 or P3 in x and y, it returns the vector from p to the inner neighbour (P1 or P2). Otherwise it picks the nearer end and measures from that end itself. I compare squared distances in 64-bit to avoid overflow. A strict less-than means a tie goes to P3. Height is handled apart from p: the z component is the inner point's z minus the end's own z, and it is unset when either is missing. I use WrapSub for the subtractions.

The test should pin down several cases. At P0, p carries a bogus z of 999 that must be ignored, giving a z of 20. At P3, the inner point has no height, so the z stays unset. A point near P0 picks P0. A point exactly midway, (150,0), falls to P3. The header needs a declaration with a short comment.